Sprites and images stored in the executable as ordinary Windows bitmap resources (type RT_BITMAP) cannot be opened today. Opening an image by name only looks in the program's own resource tables. Images a program ships that way should open like any other resource, with the same size and pixel limits as images decoded from memory, and their pixels should come out opaque. On systems without bitmap resources nothing should change. Separately, the documentation of resampling limits is vague about which geometries draw nothing, and it should state them precisely.

The codec header offers codecOpenMemory and codecOpenFile but has no way to decode a system bitmap resource. The image-opening caller only searches its own resource tables, under the bitmap and binary-data types, so an RT_BITMAP embedded in the executable is never found. I want a codec entry point that takes a resource name and a maxPixels limit defaulting to kCodecMaxPixels, applies the bounds of codecOpenMemory, and returns opaque pixels. It returns null when there is no such resource, when decoding fails, and always on systems without bitmap resources. A resource like this is a bare DIB with no file header, so it needs its own structural check before the system decoder sees it. The new image_check code provides checkDibResource for that. The BMP reader probably also has to accept OS/2-style headers whose palette is shorter than the bit count implies.

In the caller, OpenImageResource tries the system resource first and falls back to the tables. When OpenImage is called with kind -1, it now tries the resource path. If that fails but a table resource of that name exists, it returns false instead of falling through to a file, because that resource simply does not decode.

I am also rewriting the codecResample comment. It should say that source positions, widened by the filter's reach, must stay within ±32767, and that a reduction by 32767 or more draws nothing. One consequence is that an image within a few pixels of kCodecMaxDimension cannot be resampled whole. Tests should check that a missing name gives null, that a truncated DIB is refused, that maxPixels is enforced, and that alpha comes out opaque.